In the CLI tests, the helper that feeds text on standard input keeps its own copy of the spawning logic. It hard-codes /tmp, throws away stderr into /dev/null, and so never fills the error output. Tests that pipe input should go through the same shared runner as the others and capture stderr like they do.

Right now runCliWithInput writes the input to a file under /tmp named with the pid, quotes the tool path and the arguments, and appends a redirect from that file. It sends stderr to /dev/null, reads stdout through popen, and takes the exit status from pclose. That duplicates what runCli already does. The one difference is the stdin redirect, and the copy is worse: it ignores temp_directory_path, and r.err is never set. Any test that checks error output on piped input can't work.

Instead of patching the copy, I'll give runCli an optional pointer to the input, defaulting to nullptr, so existing callers are unaffected. When the pointer is set, runCli writes the text in binary to a pid-named file in the temp directory, adds the redirect before the stderr redirect, and removes the file after reading. runCliWithInput then just forwards to it. Tests should check that stdout, stderr and the exit status all come through when input is supplied, and that empty input still redirects from an empty file.